Survey drawings imported from DXF lose their precision. Points in national-grid coordinates, often hundreds of kilometres from zero, are cut to 32-bit floats in millimetres as they are read, so vertices that should be a millimetre apart snap together or wobble. The reader also ignores the unit the drawing declares in `$INSUNITS` and always uses the chosen factor. Such drawings should keep millimetre accuracy by being held relative to a nearby local origin. A declared unit should be honoured when asked for. The import should also report the unit used, the drawing's real-world extent and any origin, so the caller can warn about a drawing that looks read in the wrong unit.

Today `Num` applies `prm_.fct` and casts to float right away. The scratch `PtBuf` holds floats, and `Keep` copies each entity's points into its curve as soon as the entity ends. TEXT positions are also written into `z->pts` at `EndEnt`. A coordinate such as 400 000 m becomes 4e8 mm, and a float has roughly seven significant digits there, so the millimetres are gone before anything else touches them. `$INSUNITS` in the header is never looked at.

The fix is to subtract a local origin before narrowing to float. The origin has to come from the drawing's extent, though, and the extent is known only once every entity is read. Subtracting per point as I read is therefore not possible. I could read the file twice, once for the extent and once for the points, but that doubles the I/O and duplicates the parsing state. Instead I keep everything in drawing units as doubles. `PtBuf` becomes one growing buffer for the whole drawing. `beg_` marks where the current entity starts, and `Keep` records a pending curve (curve, start, count) rather than copying. Texts get a pending record with their raw x, y and height. A final `Finish`, called after `Run` in `DxfRead`, does three things. It applies the factor and computes the extent in real-world millimetres. It picks an origin: the one the document already has when `prm.known` is set, otherwise whole kilometres below the lower-left via `OrgPickM`, but only when `prm.org` is set and the drawing reaches beyond `LocCrdMax`. Then it writes the floats. With no origin, `x * f - 0` gives the same float the old code produced, so local drawings do not change. Deferring the factor also lets the header's unit override `fct`, since nothing is scaled until the end.

Sharing one buffer means every place that assumed an entity starts at index 0 must use `beg_`. The closed LWPOLYLINE repeats the vertex at `beg_`, not `pts_.p[0]`. LINE, LWPOLYLINE and POLYLINE reset `pts_.n` to `beg_`. The LWPOLYLINE vertex-count limit compares `pts_.n - beg_`. `Keep` on an empty or curveless entity rolls back to `beg_`. Because the buffer now spans the drawing, growth can go further than before. The old overflow guard computed `cap * 2` and then checked `nc < cap`, which relies on signed overflow. I replace it with a check that `cap` is not above `INT_MAX / 2` before doubling. Holding doubles roughly doubles the scratch memory, which seems acceptable.

For units, the header loop also watches `$INSUNITS` (code 70) and records it in the summary. When `prm_.insUnits` is set and the code maps to a known factor, that factor wins. Inches map to 0, like unitless, because imperial templates carry inches regardless of what the drawing actually holds. A small `DxfHdrUnit` peeks at the header alone so the caller can learn the unit before the full import.

Some edge cases need care. A text whose `pts` allocation failed is skipped in `Finish`, and a successful one is zeroed until then. A drawing with no kept points leaves `ext` false and picks no origin. The summary gains `fct`, the extent, `org` and `ox`/`oy`. Other parts must follow. The import action uses the extent to ask about an odd unit and re-read, and STL export adds `OrgMmX`/`OrgMmY` back while STL import subtracts them. Other exporters probably need the same treatment and still need a look.

Tests should pin these down. A drawing around a few hundred kilometres, with vertices 1 mm apart, stays distinct after import, the origin is whole kilometres, and subtracting it gives back the real coordinates. A small drawing produces exactly the floats it did before. `$INSUNITS` 6 with `insUnits` set reads as metres, while `$INSUNITS` 1 falls back to `fct`. A closed LWPOLYLINE following another entity closes on its own first vertex. A known document origin is subtracted even for a drawing near zero.